When a linked chain is played while its head channel's cue already stands at its end, the head refuses the play. Its members are still re-cued and locked in step as if the head were leading, so they jump away or hold their frame. The members should instead stay as they are and play on by themselves.

Today linkForPlay decides whether the head leads from whether its engine has a file open, whether it is playing above, and whether a picture waits for play. It never asks whether the play would actually run. When the cue sits at its range end, the decoder's boundary logic yields EndAgain and the head does not play, but each member not playing with a file open still gets SetMasterInStep. CueForPlay then moves it to the head's time less its offset. I need the engine to answer "would a play now be refused?". The base engine returns false, and the KLV engine forwards to ssMediaDecoder3::PlayEndsAgain, which checks StandsAtRangeEnd and asks Boundary_.playWouldFind under NextLock_.

The answer only holds once earlier queued work is done. A load or seek still in the lane decides where the play finds the engine. So, unlike BuffersReady, which requires !lane_->busy(), I also accept the case where the call runs on the lane itself (runsHere), where the work before it is already finished. When the lane is busy elsewhere, I report false rather than wait. In linkForPlay, a refused head no longer leads. Members take SetMasterInStep, and their CueForPlay is gated on leads. A test should show that members of a head at its end keep their position and play.